When a run starts, the app walks the inputs once to count the files for the progress bar, and then the run walks them all again. On large input sets this doubles the discovery work and delays the start. The file count should come from the run's own discovery.

Right now App::on_start calls service.gather_files first, only to post a "progress_init" with the file count. After that it calls scan_and_redact, which does its own discovery. So every run walks its inputs twice. If the inputs change between the two walks, the count may not match what the run actually processes. The run layer already has the file list right after discovery. My plan is for scan_and_redact to report the count through a callback, call it on_files_found, right after the inputs are walked and before it waits for the output folder's lock. That way the UI still gets the count early. Then gather_files can leave RunService completely.

A discovery failure now surfaces from scan_and_redact itself, before any count is reported, so the worker's existing try has to handle it. The fake run service in the tests must throw discovery_fails before the count and report the count before it waits on its gate. The StoppedRealRunWindowTest hook needs to wrap scan_and_redact instead of gather_files. A test should check that the count is reported exactly once, before any progress call, and that it equals the number of records, with both 1 and 4 workers.